Both the note allocator and the arpeggiator keep their voices as separately allocated objects. Each voice runs its own filter in isolation, one sample at a time, inside that voice's render call. The per-voice filter is the expensive part of rendering. Because every voice filters alone, the filters of the different voices cannot be processed side by side. The voices should be reorganised so that all of them are filtered together in a shared bank. Audible output must not change, including the held/sustained status that processing reports. The allocator should also no longer juggle individual heap-allocated voices.

Right now the allocator holds an array of numVoices unique_ptr<Voice>, built in the constructor with index i and sendsMidi false. setSampleRate, reset, resetFilters and setSustained each loop over that array. process renders every voice into left and right and ORs together isHeld() to report whether anything is held. Voice::render does everything in one go: envelope, glide, DCO, gate, its private Vcf, the high-pass and the output gain. That arrangement means a voice's filter state lives inside that voice, and filtering always happens mid-render.

I want to split a voice's render at the filter, into renderUpToFilter (which yields the input and cutoff, or false when silent) and renderFromFilter. That lets a pool of voices collect every voice's filter input, run them together through a VcfBank, and then finish each voice. The Voice constructor now takes an optional VcfBank*. With no bank the voice owns a one-slot bank, so a standalone Voice still works. I could have kept the unique_ptr array and shared a bank between the voices by hand, but then both the allocator and the arpeggiator would need to own the bank and duplicate the split render loop. A VoicePool that owns the voices and the bank gives them one object, one render call returning the held flag, and indexing by reference. The allocator therefore holds a VoicePool constructed with (sampleRate, params, false) in its initialiser list, and the arpeggiator holds one with true.

In this file, voices[i]-> becomes voices[i]. and voices[i].get() becomes &voices[i]. process simply returns voices.render(left, right). The range-for loops become index loops up to numVoices, which probably means the pool exposes operator[] but no iterators. The arpeggiator's getVoice and its loops change the same way, and its header includes VoicePool.h instead of Voice.h. The allocator's header needs the matching member change, which I still have to make.

The edge case I care about is silent voices. The single render path returns early after ticking the envelope, so the pool must still tick every voice's envelope and skip only the filtering and output for silent ones. Otherwise bank filter state would advance for voices that previously did nothing. Something also needs to check that the held flag comes out identical whether or not a voice is silent. For tests, I want to render a fixed note sequence through the allocator and the arpeggiator and compare the output sample for sample against a voice rendered alone with its own bank. I also want to check that process returns true exactly while a key is down or sustain is on, and that chooseVoice still hands out distinct, stable voice pointers.